After opening a database and then opening a table file, the status bar's provider pane still reads "数据提供者 = 数据库提供者1", although the document is back on the general provider. The pane should always name the provider actually in use, so it does not mislead the user.

Today the provider pane in status bar 1 is written from scattered places. The MainWindow constructor sets the general text. DatabaseCommands::showOnProvider and editDatabase set the database text, and refuseUnreadable and leaveDatabaseMode set the general text right after resetToNewTable. DocumentSession::openTableFile sets state_.provider to Provider::General but never touches the pane, so the database label lingers. I could add one more setText there. Instead I'll give the window a single showProvider that derives the text from state: the database label when onDatabaseProvider() or inDatabaseMode() is true, otherwise general. It is declared on the window interface so the session can call it. Then the constructor, resetToNewTable, openTableFile and the database commands all call it, and the explicit general writes after resetToNewTable become redundant.

The test opens a database through the menu and asserts the pane shows the database text. It then opens a saved .grd with openTableFile and checks both that onDatabaseProvider() is false and that pane (1, 0) reads the general text.